The configuration check window and the change history window offer no way to reach their documentation. Pressing F1 or looking for a Help button does nothing, so users must hunt through the help manually. Both dialogs should get a Help button, also bound to F1, that opens the help viewer directly at the section describing that window.

Today TConfigCheckDlg builds a QDialogButtonBox holding Close plus the "Check again" action button, and THistoryDlg builds one holding Close plus the restore button. Neither box has a Help role button, and nothing maps F1 to anything. Rather than adding a Help button and a lookup-and-open routine to each dialog separately, I want one shared helper that takes the button box and the dialog, adds the Help button, gives it the HelpContents shortcut and opens a THelpViewer at an anchor taken from the dialog. That keeps the two dialogs consistent, and later dialogs can reuse it. Using the class name, such as "TConfigCheckDlg", as the anchor probably avoids having to maintain a separate mapping. The config-check dialog stops Return in its list from pressing a button, and I need to make sure that loop also covers the new Help button.

In the existing office-tools test, where the config-check dialog is already open, I will find the Help button through the QDialogButtonBox and check that its shortcut equals QKeySequence::HelpContents. Then I click it and check that a visible THelpViewer child of the dialog exists with currentAnchor() equal to "TConfigCheckDlg". The test closes the dialog with reject() afterwards, as before.